The number pad dialog cannot be used from a physical keyboard. Cashiers with a keyboard attached should be able to type digits and the decimal point, press Backspace and Delete, confirm with Enter, and leave with Escape. Entries that are not numbers, or that are too large for the value being entered, should be refused with a message that explains why. The entry should stay on screen so it can be corrected, and the pad should remain usable.

At present Tindt_frm only reacts to its on-screen buttons. Once btnGirisClick gets NotANumber back from the model, it builds the "Girilen Değer Sayı Değil" text itself and sends it to prompts->message. The model is gaining an OutOfRange outcome for values the column cannot hold, and a message() that carries the wording, both for that case and for a typed character it refuses. I'll let NotANumber and OutOfRange share one branch that shows m_model.message() through a small tell() helper. That way the form no longer spells out the text, and it still calls syncFromModel after the switch.

For the keyboard I'll override keyPressEvent. Return and Enter go to btnGirisClick, Backspace to btnGeriAlClick, and Delete to btnSilClick, so the keys behave exactly like the buttons. Escape goes to QDialog, which closes the dialog as usual. For everything else I look at event->text(). If the text is empty, or its first character is not printable, or it is only whitespace (Shift, arrows and the like), the event is passed on. Otherwise it goes to m_model.typeText, and a refusal is reported through tell. The dialog test should type NaN, 1e308, sixteen digits and letters, then confirm with Enter. It should check the exact message, that the dialog stays open, that the entry is kept, that Backspace trims it, and that Escape closes the dialog with "0".